The language-server handlers for go-to-definition, references, document highlight and rename all convert between protocol positions and byte offsets in the same way. Each one reaches into a snapshot's line index and passes the snapshot's own text back to it by hand. This is repetitive and easy to get wrong, because nothing ties the text to the index it has to go with. The accessor that returns an open document's snapshot also has a name too vague to say what it returns. I want these conversions and that lookup to read plainly, with no change in behaviour.

At present, every handler in this file that needs a byte offset calls `snapshot->line_index.offset_for_position(*snapshot->text, params.position)`. Every place that turns a `symbols::ByteRange` into a `protocol::Range` calls `line_index.range_for_offsets(*snapshot.text, start, end)`. `goto_definition`, `references`, `document_highlight` and the `protocol_range` helper all do this, and the rename code in another file does too. The snapshot is always paired with its own text. So the text argument is pure boilerplate, and it leaves room to pass the wrong buffer someday. The lookup for open documents is named `doc`, which says little next to `effective_snapshot`, the one that falls back to the workspace.

My plan is to give `DocumentSnapshot` two small const members. `offset_at(position)` forwards to `line_index.offset_for_position(*text, position)`. `range_of(start, end)` forwards to `line_index.range_for_offsets(*text, start, end)`. The handlers then call those. I prefer members on the snapshot to a free helper in this file's anonymous namespace. The rename file needs the same conversions, and the invariant that a line index belongs to its text is really a property of the snapshot. I also rename `doc` to `open_snapshot` on `Backend`, in the header and at every caller: here, in rename, and in `upsert`. That way the open-only lookup and `effective_snapshot` are clearly told apart.

The members are thin forwards, so edge cases such as a position past the end of a line, or a range at the end of the text, behave exactly as the line index already handles them. I keep the `static_cast<size_t>` on the `ByteRange` fields at the call sites, since the members take `size_t`. The null checks on `snapshot` and `snapshot->symbols` in each handler stay where they are. `effective_snapshot` keeps its logic and only switches to the renamed lookup.

Other work: the header declaring `Backend` changes its declaration. Its includes also move from `lsp/stores.hpp` to `lsp/document_store.hpp` and `lsp/server_state.hpp`, which probably reflects a split of that header elsewhere that I still need to confirm. The `upsert` version check calls the new name. Any other users of `doc` across the project still need a search, so that none is left behind.

No new behaviour is expected, so tests should pin down that nothing moved. Definition, references, highlights, prepare-rename and rename should return the same ranges for identifiers on the first line, on later lines, and at line ends. The existing suites should pass unchanged. If there are tests for the line index itself, one check that `offset_at` and `range_of` agree with the underlying calls for the same text would do.